The script editor dialog reports how it ended through two separate booleans: one for "closed" and one for "saved". Callers and tests have to combine them to tell whether OK wrote the scripts, was cancelled, or is still running. That pairing is awkward and can drift into inconsistent states. The dialog should instead expose one outcome that is open while it runs, OK when OK wrote the scripts, and cancel for every other ending. The outcome should use the platform's shared dialog-result vocabulary so the main window can react uniformly when the dialog closes.

Today the dialog tracks its end with m_closed and m_saved. close() only sets m_closed. okClicked() sets m_saved alongside markScriptsChanged() when the scripts are loaded and either there is nothing to write (workingCount() <= 1) or saveScripts() succeeds. The failure paths in loadScripts(), cancelClicked() and a failed OK all just close. Callers query isClosed() and saved(), and editable() checks !m_closed. These are two flags for what is really one three-valued state. Nothing stops "saved but not closed" from being representable, and anything driving the view has to read both.

I will replace both flags with one DialogResult member that starts at Open, and make close() take the result. loadScripts() passes Cancel for missing or mismatched scripts, and so does cancelClicked(). okClicked() computes saved once, marks the scripts changed if it is true, then closes with Ok or Cancel. The early return in okClicked() and the test in buttonClicked() become comparisons against Open. The "test first" refusal still returns false without closing. An empty listing still counts as Ok because of the workingCount() <= 1 short-circuit.

The header needs to include platform/DialogResult.h. The isClosed() and saved() accessors become result(). The documentation should say that the view closes once result() leaves Open and the main window then runs afterScriptEditor(). That caller probably needs a look. The tests should pin down three things: refused opens end as Cancel, a successful test-then-OK ends as Ok, and a write failure ends as Cancel with no files touched. The case where OK is refused for lack of a test should stay Open.